The code mixes British and American spelling for colour-related identifiers: the PNG test helper field, the depth and reduction enums, and the background-colour parser. Identifiers should consistently use the American "color" spelling so they match libpng constants such as PNG_COLOR_TYPE_RGB and are easier to find.

In this test file, makePng sets picture.colourType to PNG_COLOR_TYPE_RGB. convert casts conversion.depth to ColourDepth and picks ColourReduction::kDithering or kRaw from the dither value. The same names appear in the streamed-conversion tests, the decode-once tests, the option parser and the stored settings. That makes it a project-wide rename of the PngPicture field, the ColourDepth and ColourReduction types, and parseBackgroundColour. The definitions have to be renamed at the same time, or the build breaks. I also want to search for any leftover "Colour" identifiers.

I am only renaming identifiers. User-facing text such as "unknown colour" messages and comments stays as it is, so the output does not change. Aliases for the old names would keep both spellings alive, so I am not adding any. No new behaviour test is needed. The check is that everything compiles and the existing conversion tests still produce the same bytes.